When a cache write is attempted without holding the folder lock, `write_counted` reports it as a `NotRegular` error, the code meant for a missing or non-regular file. That misleads anyone reading the error. The caller should get its own error kind, with its own French message.

Right now `write_counted` checks `guard.has_folder_lock()` first. When the lock is missing, it returns `CacheError::Kind::NotRegular` with code 0. The comment on `NotRegular` says it covers a path that is absent, or where a folder, link, FIFO, socket or device sits instead of a file. None of that fits a writer that simply lacks the lock. So `text()` shows a message about the file itself, and any caller that branches on the kind would treat this as a filesystem problem. Reusing `System` would be just as wrong, since there is no errno to go with it.

I am adding a `NoLock` kind to `CacheError`, with a short comment. I am also adding a case in `CacheError::text()` returning "verrou du cache indisponible", so the switch still covers every kind and never reaches the `trelm_panic` fallback. The image-size check and `write_atomic` stay as they are. Any other code that switches over `Kind`, or tests that expected `NotRegular` for the lockless path, probably need a look. A test should call `write_counted` with a guard that lacks the lock, check that the kind is `NoLock` and the text matches, and check that nothing is written.